Interface state such as language, the recording switch, sampling interval and the unlocked state is copied into the station link from the window, so the two copies drift apart. It should live in one shared place that the link and the UI both read. Every construction site, including the fuzzer, then has to follow.

Today StationLink carries its own copies of interface state: setLanguage, setRecording, setSamplingInterval and stationUnlocked. TfrmComm pushes values into it, for example setLanguage once in wireLink and setRecording from the actnRecord toggle. When the link gives up on the station it emits recordingUncheckedByGiveUp so the UI can resync. That duplication is the cause of the drift. I am moving this state into a StationSession that StationLink takes by reference in its constructor. I am not keeping setters on the link, because that would leave two owners. The UI then watches the session's recordingChanged signal and no longer needs the link-specific signal.

The constructor change ripples to every place that builds a link: the serial test, the benchmark, the link fixture (which sets Chinese on the session to match the station's texts), the recording-run test, and this status-decode fuzzer. The fuzzer keeps its objects static, so the session needs to be a static too. It is declared before the link so it exists as long as the link does. The fuzzer still exercises loadCommandBlocks and decodePanelState with English text, so its coverage stays the same. Tests should pin down two things: recording toggled through the session is seen by the link, and the link's give-up turns the session's recording off.